The notification list in the editor shows each notification's managers, recipients and event counts, but nothing about whether anything was actually sent. The server now keeps an outbox of deliveries, and someone looking at the list should be able to see at a glance when each notification last went out, and open that notification's delivery log from the list. The last-delivery information should stay reasonably current while the editor is open, even though the server's sending does not notify editors. If the delivery log cannot be read, the list must keep working without that column.

Today the list header gives the name whatever the number column and the counts leave, using `width - 8 - 30`. The 30 is the width of the counts header, " %9s %11s %7s". Each row prints the three counts in the same format. `Reload` and `CatchUp` only refresh the index rows. The D key calls `DeleteSelected`. There is no delivery information anywhere on the screen.

I want a "Last delivery" column at the end of each row. To make room without squeezing the name much, I narrow the count fields to 8, 10 and 6, which brings the counts down to 27 cells, and I add a 20-cell `kLastWidth` for the new column. The name then gets `max(20, width - 8 - 27 - kLastWidth)`. The row format ends in two spaces, followed by the delivery text for that id, or nothing if the notification has no deliveries. The text comes from `LastDeliveryText`, using a single `store::NowMs()` taken once per draw, so every row is measured against the same moment.

The data lives in a map from notification id to `store::Delivery`, filled by `store::LastDeliveries(store_->Db())`. I load it once in the constructor and again on `Reload`. I wrap the read in a try/catch that clears the map. My reasoning is that an older database, probably one opened read-only and so never given the outbox step, may have no log to read, and the list must not fail because of that. A missing column is better than a broken screen.

Keeping the data fresh is the awkward part. `CatchUp` only learns of commits made by other editors, and the server's outbox writes do not tell the editors anything. So when `index_.CatchUp()` reports a change, I reload the deliveries along with the rows and keep the selection. Otherwise I reload if at least 5 seconds of steady-clock time have passed since `lastLoaded_`. I use a steady clock so that wall-clock jumps do not stall or spam the refresh. Reloading on every `CatchUp` would query the database far too often. Adding a notification channel from the server would be a much larger change than a periodic reread.

The D key now opens the delivery log for the selected row through `ShowDeliveryLog`, passing the screen, the store, the row id and the name. It does nothing when the list is empty, which mirrors the guards on the other row actions. This means deletion loses its D binding. `DeleteSelected` stays in place, but I still need to check whether delete is reachable through another key. I also need to check whether the key hints list an entry for delete that would now be wrong. I add "D deliveries" to the hints. The header gains the chrono, cstdint and map includes, the outbox header, the new members and the two new methods. This file also needs the delivery log header.

Tests should pin down several things. With narrow terminals, the name column should still get at least 20 cells, and the counts plus last-delivery text should clip at the screen edge. A notification without deliveries should show blank in the new column. A database whose log is unreadable should still list its notifications. After a delivery is written by another connection, the column should update within the periodic window even when no definitions change. Pressing D on an empty list should do nothing, and on a selected row it should open that row's log.